Dialogs do not always open centred and wholly on the screen. The program places a dialog before it opens, but the dialog's own opening handler can still resize it, so it ends up off-centre or partly off screen. Guessed frame margins for a window that is not yet framed can also be wrong. When no window of the same kind has been framed, the margins are taken from whichever framed window comes first, even if only one of the two is a tool window and the window manager frames tool windows thinner. Dialogs should open centred, and a dialog that is already up should stay where it is. Callers also need a way to know how wide a window's client area may be, with its frame's left edge at a given position, before the frame runs past the edge of the screen.

Today DialogPlatzieren returns at once for a visible dialog. Otherwise it calls adjustSize when the dialog has not been resized yet, then centres the frame once, straight away. Anything that sizes the dialog later, such as its own show handler or a layout pass, leaves that centring stale. I want to centre at the moment of opening instead. An event filter owned by the dialog can centre it on a non-spontaneous Show and on every Resize after that. It removes itself and is deleted at the first Paint or Hide. The centring code moves into an internal Mitte, and DialogPlatzieren only arms this filter. I still have to check whether adjustSize is needed anywhere else.

In Rahmenbreiten the fallback should rank candidates rather than take the first framed window. A window of the same type ranks highest. Next comes one on the same side of the tool/non-tool split. Any other framed window is the last resort. The header comment should also say the margins are those from when the window was first framed, if that matches how they are recorded. I also add BreiteBisZumRand. Tests should check that a dialog which resizes itself while opening still ends up centred, and that a visible dialog is not moved. The caption test should now also flag text hidden by a control placed over one of the text's ancestors.